When a join fails partway, the failure is not acted on at once. The walk goes on through the remaining entries, about a second each, so the user waits for nothing. When the list shrinks during a join, the "cannot find" report appears twice. When sox cannot be used, the final "Join fail." message does not name the program or say what to do. The join should stop at the first failure it knows of, report it once, and name the missing tool and the advice in its outcome.

Today a failure is just stored in JoinedFileMaker: fail() keeps the first reason and nothing else happens. A decoder report of an unreadable input sits in JoinPipeline's m_failedInput until decoderFailure() is asked for it after the walk. When soxProgram is empty, start() simply returns, on the assumption that the user was "told so already", so the outcome carries no reason. finish() returns early when a failure is set, without killing the tools or discarding the temporary output. The entryGoneDuringTheWalkIsNeverRead test shows the effect: it expects two reports at "Form1.PushButton2_Click at line 148" plus the outcome, because the walk carries on after the first missing entry.

I want failures to be pushed, not polled. JoinPipeline gets a callback that fires when the decoder reports a bad input, and exposes the reason. JoinedFileMaker::fail() ignores empty reasons, sets the first one, and fires its own once-only callback, which the walk's owner hooks so the walk ends there. I could check failure() after each entry instead, but a decoder report arrives asynchronously during the pause between entries, so a callback ends the walk sooner. A sox or ffmpeg problem now becomes a real failure reason, with a plain fallback when soxProblem is empty. finish() must still kill the tools and discard the output when the join has already failed.

In tests, the shrinking-list case should expect exactly one report and then the outcome, with the older result kept. The missing-tool case should check that the outcome contains the quoted program name and the advice. New fault tests should check that a bad entry limits the "Processing: " texts to at most bad+1, shows one message, and leaves the bar at 0.